Today the main window's controls are addressed by free-form strings: Form1 calls things like ImpostaVisibile("CommandVisgioco", false), and the platform looks the name up at run time. A misspelt or renamed control silently does nothing, and nothing catches it at build time. Controls should be referred to through a fixed, compiler-checked set of names shared by the form logic and every platform, so that a typo is a compile error, not a quiet no-op.

Right now Piattaforma takes std::string for every control operation: ImpostaTesto, Testo, ImpostaVisibile, ImpostaAbilitato, Visibile, AbilitaPulsanteBarra and MenuPopup. FinestraPrincipale turns that string into a QString and looks it up with findChild, first as a widget through its private helper Controllo, then as a QAction through Voce. If nothing matches, the call does nothing. The headless platform keys its maps on the same raw string. So a wrong literal in Form1 fails silently in both places.

I'll bring in a small Controllo value type from a shared Controlli.h header, with named instances under controlli:: such as controlli::Label2, controlli::MnuAzioniGr and controlli::Aiuto. It carries a Nome that the platforms can still use for lookup. Every override takes a Controllo by value. The name clash forces a rename: the Qt helper that returns a QWidget can't be called Controllo anymore, so it becomes Widget. Widget and Voce take a std::string_view and build the QString with fromUtf8(data, size), which does not assume null termination. I'm keeping string-keyed lookup under the hood and not building an enum-to-pointer table. That leaves the Qt object names as the single source of truth and keeps the headless maps readable in tests.

Every call site in Form1 has to move to the controlli:: constants. The headless platform converts Nome to std::string for its map keys. I'll also route the share-menu actions through form_.Clic by name, so menu clicks go through the same naming path. Whether Clic keeps the old InElaborazione guard still needs a look. Tests should check that the headless maps record the same keys as before, for example that Visibile on an untouched control still defaults to true, and that MenuPopup pushes the expected menu name.